The paint benchmarks repeat the same boilerplate. Several of them compute a "ratio" counter against a baseline, guarding for a zero baseline, or time a loop in thread CPU nanoseconds by hand. Each benchmark file copies this. The ratio reporting and per-iteration timing should live in one shared place so the benchmarks stay short and consistent.

In the million-row paint benchmark, BM_PaintMillionRows takes the per-paint cost from PaintRuns. Only when g_baselineNsPerPaint is above zero does it set state.counters["ratio"] to that cost divided by the baseline. The realtime graph benchmark repeats the same guard-and-divide for its new-sample ratio. BM_RealTimeFullPaint also hand-rolls a run counter and ThreadCpuNs start/stop arithmetic. I'm moving both patterns into shared bench helpers: ReportRatio and ThreadNsPerIteration. Each caller then becomes one line.

ReportRatio has to keep the existing behaviour exactly. When the baseline is zero or negative, no ratio counter is written, so a benchmark run on its own, without the baseline benchmark first, doesn't divide by zero. After the move this file no longer uses ThreadCpuNs, so its include and using-declaration go. I still need to check that PaintRuns, which is probably also timing with thread CPU, gets the helper through some other include. A test should confirm that "ratio" appears only when the baseline is positive and that it equals value divided by baseline.